The job chart legends list entries of different widths without lining them up, so values with fewer digits do not sit under the larger ones and the list is hard to scan. Each legend entry should show its value and label, padded so that the first blank of every entry lines up under the first blank of the top entry. Entries with no blank, or lists whose top entry has none, should stay as they are.

The chart model offers pure helpers such as points and positiveSum, and the legend texts are used as they come. To line entries up I want another pure helper in the same namespace that takes the texts and returns the padded texts. A pure function can be tested here with QTEST_APPLESS_MAIN, which is far cheaper than checking legend markers against a live host. The other way would be to format the value with a fixed field width in the widget, but then the width has to be guessed, and texts the widget does not build itself would not be covered. The rule: take the index of the first blank in the first text as the column. Every later text whose first blank comes before that column gets the difference in blanks put in front. Nothing is trimmed.

Data-driven rows should pin down the edge cases. Values with fewer digits move right, and a longer value after the first stays unchanged, because the first entry is probably the biggest and sets the column. A text with no blank stays, while its neighbours still align. When the first text has no blank, everything stays. A leading blank counts as the first blank, so "  Non-JDE jobs" gets three more blanks. An empty list stays empty. The header needs the declaration and a comment saying this. The window test should check that both chart views' markers carry the aligned labels.